The simulated telephony provider and the SIP provider each carry their own copy of the same call bookkeeping: handing out call and request handles, finding calls, and queuing TAPI messages to whoever has the line open while dropping messages for closed lines. The two copies can drift apart. Both providers should share one implementation and keep exactly the messages and handle numbering they produce today.

At present CSimulatedTapi keeps a vector of Line records holding the script, hLine and dwCallback, a map of Call records, a CTapiMessageQueue, and counters for the next call handle (0x10001) and the next request id. Its Queue routes each non-reply message to the owning line's callback instance, finding the device from the line handle minus kLineHandleBase or from the call. It drops the message when the device is out of range or the line is not open. CSipProvider has nearly identical Queue, FindCall and counter code, with 0x20001 and base 0x200. The duplication is the cause, so I am moving this into a shared CTapiCallTable template. It is built with the queue's name, the line handle base, the first call handle and the line count, and it owns the open-line callbacks, the calls, the queue and the counters. SIP's Call can derive from a TapiCall base, and the simulator can use the plain default.

With that, m_lines here becomes a plain vector of LineScript. NewRequest reduces to m_table.Request(0, !m_bWithhold), so withholding still suppresses the reply but still consumes an id. Every Queue and FindCall call site has to move over, including line open and close, which now have to record hLine and dwCallback in the table. That part still needs a careful look. Tests should pin down the call handles starting at 0x10001, that nothing is delivered to closed lines, that replies are withheld when asked, and that callback instances are correct per line.